The field-number tests carry three long tests that each bundle several unrelated behaviours. One covers exact widening of real bounds and the clamping of spin-arrow ranges. One covers what a text write does to the stored value, the modified flag and the format, and what happens when a control refuses its text. One covers reads from an unknown field and the holding of huge values to an integer. A failure in any of them says little about what broke. These three should leave the suite, alongside similar pruning in the sibling dialog test files, while every focused test stays as it is.

This fixture, FieldNumbers, holds three tests that each pack many checks into one body. RealBoundsAreWidenedExactlyAndSpinArrowsTakeTheRangeWithinReach sets real ranges on field 202 and compares the stored minimum and maximum with the exact double values of the floats. It checks that WDialogPutReal with 0.05f lands on the bound while WDialogPutDouble with 0.05 gets ERR_FIELD_RANGE. It then checks the spin ranges that WDialogRangeInteger and WDialogRangeReal leave on 252 and 251. ATextWrittenTakesTheValueItHoldsWhenTheValueIsZero covers several more things. It checks that program text is not cut to the typing limit and that trailing blanks go. It checks the numeric value parsed from the text, the cleared value after an empty string, and the clearing of the modified flag and the format. It also checks the refuse_text path. ReadingLeavesTheResultForAFieldTheDialogHasNotGotAndHoldsToAnInteger mixes ERR_FIELD_IDENTIFIER reads with the saturation of ±1e12 to the int limits.

The problem is not what these tests assert but their shape. Each one walks through unrelated behaviours in sequence, and later steps depend on state left by earlier ones. The text-write test, for example, writes 4.0f to 202 and then relies on that record surviving a refused write. When such a test fails, the name does not point at the cause, and fixing one behaviour can break an assertion that has nothing to do with it. The same pattern shows up in the sibling files. Those are losing tests such as the editing-character verdicts, the widened-bounds focus test, two PendingField cases, the DialogLoad record and reload tests, and the DialogKeyboard tab tests. So this is a pruning pass across the dialog tests, not a fix local to this file.

I could split each test into narrow pieces instead, and the fixture makes that tempting because Record, Control, Expect and backend::Paste are all at hand. But the task asks for these tests to go, not to be rewritten. Splitting them would quietly decide which of the bundled assertions are still the intended contract. I won't make that call here. If any of these behaviours needs coverage later, it can come back as its own small test.

What stays matters. AValueOutsideTheRangeIsNotWritten, AModifiedFieldIsReadFromItsText and AnUnmodifiedNumericFieldGivesItsValueOtherControlsTheirText remain unchanged. The last of them ends just before the second removed block, so I have to keep its closing brace and the namespace close intact. The fixture and its helpers stay too. I still need to check whether anything, such as the refuse_text switch on the platform double or a helper only these tests used, becomes unused. If it does, a warnings-as-errors build could complain, and the helper might be better removed in its own change.

Nothing in the code under test changes, so no behaviour moves. The widening of float bounds, the spin-range clamping and the integer saturation all stay as they are. They simply lose a direct check in this file. That loss of coverage is deliberate, and I should not describe the remaining suite as covering it.

For verification, no new test is wanted. The point is that the remaining FieldNumbers tests, and the other changed files, still compile and pass on their own. That matters most because some of the removed tests may have set up state that a later test happened to rely on. Since gtest fixtures reset per test this is probably not an issue, but running the fixture alone and in shuffled order would confirm it.